On the server database, the work tables cx_zs and dzday are emptied with a plain delete before each run. The dead row versions this leaves are never vacuumed away, so later scans keep reading them and repeated credit rating and ledger runs slow down. They should be emptied so the space is actually freed, while SQLite keeps working as before.

Right now Rate clears cx_zs with "delete from cx_zs", and GenerateLedger clears dzday with "delete from dzday", whatever the dialect. On the server dialect a delete only marks rows dead. The header comment I'm writing notes that these temporary tables are never vacuumed, so each run adds dead versions that later scans still read. Truncate drops them at once. SQLite has no truncate, so it has to keep the delete. I'll add a dialect helper next to Differs and True/False in SqlText, returning "delete from %1" for Sqlite and "truncate table %1" otherwise. That keeps the choice in one place instead of branching at each call site.

Both call sites need to switch over. The benchmark's "bare" ledger measurement should do the same, or it would time the old delete. Its prepared Bare clear step can't hold a truncate built per dialect the same way, so I'll exec the helper directly in the timed loop. A test should pin the exact text for each dialect. It should also check that repeated runs leave the table empty before the inserts.